The records window's header has grown too large. One class draws the graph with its range buttons and summary, the practice calendar, the weak-fact map, the sheet table, the child switch and its commands, and the theme handling. It also exposes a long list of getters that exist only so tests can reach its insides. The class view has the same shape. Please split the window into parts that can stand on their own, so each can be read and changed separately. Tests should find controls by their object names rather than through accessors, and what the teacher sees must not change.

Right now RecordsWindow owns everything itself. It has the chart with its series, its axes, the two range radio buttons and the summary label. It has the PracticeCalendar, the FactMap and slowest label, the QTableView with its SheetTableModel, and a combo box with add, rename and remove buttons driven by a ChildrenCommands object. Per-part QStackedWidget and unreadable-label arrays swap in a message when a part's records cannot be read. A GraphData cache lets drawGraph redraw when only the best time changes, and changeEvent with applyPalette recolours the chart. On top of that, the public section has a "parts, for tests" block of about twenty getters plus the showsAllDays toggle, and all of it is there only for tests.

The need is structural. No behaviour is broken, but the header is a grab bag, and every test reaches through it. I want each part behind its own class. GraphPart already has a header: it takes the RecordReader and a today function, its read(child, kind, best) loads the data and setBest redraws without reading, and it takes over GraphData, changeEvent and applyPalette. That frees the window of QChart, QLineSeries, QCategoryAxis, QValueAxis and QRadioButton, as well as QList and QPointF. In the same way, CalendarPart, SheetTablePart and WeakFacts take the calendar, the table and the fact map with its slowest label. WeakFacts is probably shared with ClassView, which is also switching to it. RecordsChildren takes the child switch and its commands. Parts that can be unreadable probably derive from RecordsPart, so the Part enum, showReadable and the unreadable arrays go away. factsPart stays as a RecordsPart that wraps the WeakFacts.

The obvious alternative would be to keep the getters and have them forward into the new parts. I'm not doing that. The getters are the coupling I want gone, and forwarding would keep every part's internals in the window's interface. Instead, tests use findChild by object name. GraphPart's header already fixes the names "graph", "sheetDots", "dayBests", "bestTime", "lastDays", "allDays" and "graphSummary". The tests expect "sheets", "kindN", "day-" plus an ISO date for calendar squares, and "graphPart", "calendarPart", "factsPart" and "tablePart". I have to set all of these names exactly, and calendarStart has to be a free function the test can call in place of firstDay(). child() goes too. shownChild stays as private state.

There are edge cases. The children control is null for a child of the class server, so refreshChildren and anything else touching children must check for null. With onlyChild set, the switch should still stay hidden while there is only one child, as it was before. setBestTimes needs to reach the graph through setBest without a re-read, and that is why shownBest() exists alongside shownBests(). refreshKind now calls graph->read and refreshes the facts. refreshTable hands off to the table part. The kind buttons, csv and clear commands, notKept, waiting and scroll stay in the window.

Other code also has to change. ClassView drops its test accessors in the same way and moves to ClassRoster and WeakFacts. The test file gains a named<T> helper that calls qFatal on a miss, which turns a missing object name into a clear failure instead of a null dereference. I still need to check every test that uses unreadableLabel, showsAllDays or the child-switch getters and rewrite it against names, and to check the build lists for the new sources.

The tests should pin down a few things. Each series is found by name and holds the same points as before. The range buttons switch between 30 days and all days. Each part shows its unreadable message when the store fails. The calendar still covers eight weeks starting on a Monday. The table rows and headers are unchanged. A theme change still recolours the graph once it lives inside GraphPart.